The BIOS update loop currently has no way to tell that certain older boards should have their BIOS left alone. Two boards, the maker's 0x0D51 and the installer's 0x0D52, need to be recognised as boards whose BIOS the update loop skips, so they are never flashed.

The board table pairs a dv_board_class with a vendor and a device ID. Each row also carries a trailing value, set to 1 in every row I can see. Classes such as DV_BC_EDC_UPDATE and DV_BC_VITESSE_EDC already work this way: code elsewhere asks whether a board belongs to a class. No class says "do not touch this board's BIOS", so the update loop has nothing to consult. I will add a new enumerator at the end of the enum so the existing values keep their numbers. Then I add two rows for it: DV_VENDOR_MAKER 0x0D51 and DV_VENDOR_INSTALLER 0x0D52. Hardcoding these IDs inside the update loop would also work, but it would skip the table-driven scheme every other class uses.

The table alone changes nothing. The BIOS update loop still needs a look, and it probably has to call the class lookup with this new class and skip any board that matches. A test should confirm that both IDs match the new class under their own vendors. The reverse pairing should not match, for example 0x0D51 under the installer. A test should also confirm that the update loop skips these boards while still updating others.